The Intel HEX reader has its own private helper for turning a byte into two hex digits for error messages. Other parts of the image code already have a shared way to format hex values. Keeping a separate copy means the two can drift apart, so the same byte could be shown differently depending on which file reports it. Messages about byte counts, checksums, extended address records and unknown record types should format their values the same way as the rest of the image code. The error text itself should not change.

Right now this file defines a local HexText that builds a string and calls AppendHexByte on a single uint8_t. Every error message that shows a byte goes through it. That covers the count-versus-line-length mismatch, the checksum error that gives the written and expected values, the extended address record whose count is not 02, and the unrecognised record type. Nothing is broken. This is a duplicate of formatting that probably already lives in the shared image header, so I want one formatter for the whole project.

I'll include image/RomImage.h and call its Hex(value, width) with a width of 2 wherever HexText was used, then delete HexText. I could instead keep HexText as a thin wrapper around Hex, but that just keeps the duplicate under a new name, and the explicit width makes it clear at each call site that the value is two digits wide. Before I rely on it, I need to check a few things in that header. Hex has to accept these uint8_t arguments without promoting them oddly. It has to pad to two digits so that 0x02 prints as "02". And its letter case has to match what AppendHexByte produces, or every message will change. The checksum expression written - sum is already cast to uint8_t, so its width stays bounded no matter what the integer promotion does.

AppendHexByte is still used elsewhere through SRecordText.h, so that include stays. A test should feed a record with a bad checksum and a record with an unknown type, then check that the message text contains the same two-digit values as before, including single-digit values with a leading zero.